The test helper that writes a document first fills the node list and then walks it a second time only to collect pointers for the document input. This is clumsy and hard to read. Build each node and record its pointer in one pass, and keep the written output unchanged.

Today `writeFile` loops over `placements` to push a `createNodeElement(i + 1, ...)` into `nodes`. It then loops over `nodes` again to fill `nodePointers`. This works because no pointer is taken until `nodes` stops growing. I want a single loop that takes the reference `emplace_back` returns and stores its address right away. That is only sound if `nodes` never reallocates during the loop, so I reserve `placements.size()` first. The reserve covers every append only if `nodes` starts empty here, which it probably does, but I should confirm that. Otherwise the reserve must count the existing elements.

The numbering (`i + 1`) and the order of nodes and pointers stay the same, so the document this test writes should not change. The existing assertions on the output are the check: they must pass as before, with no new expectations. This fits the nearby test tidying, where multi-step checks become single comparisons.